The scan command reports only MPEG-1/2 video. When it meets an H.264 or HEVC stream, it finds no sequence headers. A single file then gets no useful answer, and a walk over a directory skips the file as if it held no video. The walk and scanner now find and read SPSs in these streams, so scan should report them too. For each file it should give the codec, the SPS count, each sample aspect ratio with the picture shape it gives, and whether all SPSs agree, in both the text line and the JSON output.

Right now ScanTally's Header override handles every site the same way. It bumps m_headers, files the site under its aspect code (aspectByte >> 4), and records what that code declares. After the scan, ScanFiles skips a walked file with m_headers == 0 and otherwise reports it from those per-code tallies. The walk's Forwarder now turns each SPS into a Site with kind SiteKind::Sps, carrying codec, sar and declared. An SPS has no meaningful aspectByte, though. Counting it as a header would tally it under a bogus code, and a stream with no MPEG-2 headers would still be skipped or misreported.

So the first thing Header has to do is branch on site.kind == SiteKind::Sps and keep a separate tally. That tally holds an SPS count, the codec, a count per sample aspect ratio, and the DeclaredAspect each SAR gave. It also bumps the shared m_aspects array, which lets the "aspects" JSON read the same for both families. Then it returns before touching m_headers or m_codes. I key the SARs by their text form ("w:h", or "unspecified" when SarOf gives width 0) in a std::map. Keying by text gives deterministic ordering for output, and one string serves as both the JSON key and the text label. Keying by the SampleAspect struct would need a comparator, and I'd format it anyway. m_sarDeclared keeps the last declared value for each SAR, and the same SAR probably always classifies the same way. Since the picture size also feeds ClassifySampleAspect, that is worth a second look.

In ScanFiles, the SPS report goes after the failure branch and before the walked-skip check. The condition is m_headers == 0 && m_sps > 0. A file holding both kinds is odd, and MPEG-2 headers take precedence there, so that path stays as it is. The skip comment changes from "without MPEG-1/2 video" to "without video", because H.264 and HEVC files now count as video.

ReportSps builds JSON with ok, container, codec ("h264"/"hevc"), bytes, sps, sample_aspects, aspects and agree. The per-DeclaredAspect object is factored into an Aspects helper so it is built in one place. The text line is "file: container, codec, N SPS, " followed by either "all …" when there is exactly one distinct SAR, or "disagreeing: …" with every count listed. The "all" form reuses the counts string and drops the leading number up to the first space, so that text is built only once. That only works if counts starts with a number and a space, which it always does. Agreement is defined by distinct SAR strings rather than by declared shape. Two SARs that both read as 4:3 at this picture size still come out as disagreeing, and I think that is the honest report for a tool that rewrites SARs.

Edge cases. An SPS refused as damaged never gets sar set, so it stays at its default. I'd expect SarOf of that to give width 0 and show as "unspecified", with declared left at its default, which is probably Unknown. The text prints "unknown" for DeclaredAspect::Unknown instead of the AspectName spelling. m_codec just keeps the last SPS's codec, which is fine because a single file shouldn't mix codecs.

Tests should pin down a few things. A raw 4:3 H.264 and a raw 4:3 HEVC file each scan to one SPS, agree=true, and report the right codec key and SAR. A walked directory holding such a file reports it instead of skipping it. A stream with two differing SARs gives agree=false and the "disagreeing:" line with both counts. An MPEG-2 file's report stays unchanged.